A saved sign-in that the account server cannot check has a few rough edges on the title. While a retry is in flight its offline notice vanishes. A busy server (429 or 503) is reported as unreachable. A sign-in refused later in the run disappears without a word. Reaching the title at start asks for the account twice. The player should get accurate, steady notices, with one request at start.

Today RetrySessionRestore clears sessionUnreached and then calls RestoreSession. So the title drops its "could not be reached" notice the moment a retry starts, even though the outcome is unknown. RestoreSession also gives no way to mark the try as a later one. I load the token myself instead. If the file is gone, the wait ends: I clear sessionUnreached and return. Otherwise I submit RestoreSessionJob with later set to true and leave sessionUnreached alone. ApplyResults already copies sessionUnreached from the Result, so the notice lasts exactly until the answer arrives.

ApplyResults also needs to copy sessionBusy and sessionEnded. The job sets sessionBusy only for a 429 or 503 reply with no transport error. It sets sessionEnded only on a 401 to a later try. TitleNotice shows the ended message only while the client is SignedOut, so a new sign-in hides it.

For the duplicate request, ApplyResults sets accountReadSinceRefresh. RefreshAccount probably still needs to check and clear that flag, and I need to confirm whether it is set for every Result or only for foreground ones. Tests should pin down the title text for each failure case and show that /api/auth/me is asked once at start, then again on a real return to the title.